Stamping a footer onto a slide that carries thousands of duplicate footer placeholders is extremely slow. The duplicates beyond the first are meant to be removed, except for any shape an animation refers to, which is only emptied. With many duplicates the work grows with the square of their number, and a page of twenty thousand can take most of a minute. Such decks do turn up, and a header/footer stamp should finish quickly. The behaviour has to stay the same: the first duplicate is filled, an animated one is emptied, and the rest are gone.

In `HeaderFooterStamper::stampPage`, each extra placeholder that is about to be removed is first checked with `referencedByAnimation(page, id)`. That function walks every element of the page, looking for an `spid` attribute equal to the shape's id. Removing N duplicates therefore costs N full walks of a page that itself holds N shapes. On the save side, `XmlPart::editedShapes_` is a vector, and `printedKeepingShapes` runs `std::find` over it for each top-level shape. That is a second quadratic step whenever many shapes are marked edited.

My fix gathers the animated ids once for each page. `PageShapes` already caches lazily per page, for example `placeholders_` and `ids_`, so I am adding an optional set of `spid` values that is filled on first use behind an `animated(id)` query. An empty id still answers false, as before. Removing shapes never removes animation targets, so the cached set does not go stale while the page is being stamped. A `std::set<std::string>` is good enough here. `editedShapes_` becomes an `unordered_set` of node pointers, since only membership is ever asked of it and marking the same shape twice does no harm.

The test builds a slide with twenty thousand footer placeholders sharing one `idx` and adds a `p:timing` block whose `spTgt spid="5000"` targets one of them. It then stamps footer text with the footer shown and again with it hidden. When shown, two footers should remain: the filled first one and the emptied animated one. When hidden, only the animated one should remain, empty. I also check that id 5000 survives in both cases and that "Only one" appears only when the footer is shown. The test mainly guards speed, so a return of the quadratic path would show up as a very slow run.